The platform test support carries its own hand-written Windows conversions for ANSI and UTF-8 text, duplicating what the framework's platform text conversion already provides. The tests should use the same conversion the product code uses. Then a fix or behaviour change in one place is not silently missing from the tests.

Today the test support header declares ToAnsi, FromAnsi, Utf8 and AnsiCanHold. The first three are implemented with their own WideCharToMultiByte/MultiByteToWideChar calls through CP_ACP and CP_UTF8. Meanwhile the framework's text conversion is moving under the platform folder, and ini_file and file_stream drop their platform::Utf8 alias for WideToUtf8. I'll keep the test-facing names so no test has to change. ToAnsi, FromAnsi and Utf8 become thin forwards to WideToAnsi, AnsiToWide and WideToUtf8 from text_convert.h. The header comment should say they are the platform's conversion under test names.

AnsiCanHold is different. It asks the system directly whether every character has its own form in the ANSI code page, with no best-fit substitutes. I leave it as is rather than route it through the shared conversion, which probably allows best-fit. I move its declaration after Utf8 and document that distinction. Existing tests that round-trip non-ANSI text should still pass, which confirms behaviour did not shift.